The message board is never created when the tools window starts up. Creation step 10 is an empty placeholder, so the board is never available. It should be created once during startup. Every time it is shown, the app's format settings and the Persian keyboard should be applied again, so the board behaves the same as the rest of the app.

In TTools::FormCreate, step 10 is only a comment, and execution goes straight on to step 11, which resets m_lastIniFound. That means m_board and m_boardWindow are probably left null, and any later code that shows the board has nothing to show. I plan to build a TMessageBoardForm at that step, passing m_platform.shellOpener and this as its parent, and store it in both m_board and m_boardWindow. I wrap this in a null check on m_board so that calling FormCreate a second time does not create a second board or leak the first.

I still need to check that m_board and m_boardWindow are declared and start out null, and that TMessageBoardForm provides a setShowHook that runs a callback each time the form is shown. I prefer the hook to having every caller call _SetConfigAgain themselves, because the hook also covers show paths I have not thought of.

A test should check three things: the board exists after FormCreate, a second FormCreate keeps the same instance, and showing the board calls _SetConfigAgain.